Building a split set accepts a manifest name holding '/' or a NUL byte, so the manifest can end up outside the output directory or fail in an unclear way. Such a name should be refused with InvalidArgument before anything is written, and the builder should stay usable afterwards.

Today the name prefix is checked when the builder is created, through CheckNamePrefix, which refuses a NUL ("embedded null byte") or a '/'. The manifest name given to Build is not checked that way, although it also becomes a file name in out_dir. Build consumes the builder whatever the outcome, so a bad manifest name would cost the caller all the documents already added. I am turning CheckNamePrefix into CheckFileNamePart(value, what), so both arguments share one check and the message names the argument, such as "manifest_name may not contain '/'". Build runs this check first and returns before it consumes anything, which leaves the builder as it was. I am updating the header comments on Create and Build to say so.

The Python bindings read out_dir and manifest_name as Path and pass their value on to Build, so those call sites need a look. Tests should pin down four things. A manifest name with '/' gives InvalidArgument with that message. One with a NUL gives "embedded null byte". In both cases built() stays false. A following Build with a good name still succeeds.